When modules cycle automatically, the control window does not follow along. The module list keeps showing whatever was picked before, and the "include in cycle" checkbox does not reflect the module now playing. Only a manual pick updates them. The editor should show the cycled module exactly as if the user had picked it, so what is on screen matches what is running.

Today `change_module` picks the next module with `choose_next_module`. It then calls `select_cycled_module`, which only assigns `selected_module`. Nothing in the dialog is told about the change, so the selector and the include checkbox go stale. The manual path in the new module selector already goes through `show_selected_module` from module_selection.h. I want both paths to use that one routine rather than keep a cycle-only setter that drifts from it. So I drop `select_cycled_module` and its declaration and its comment in the header, and call `show_selected_module(choice.module)` instead. That needs the module_selection.h header here.

The include checkbox needs its own handling. A module reached by cycling is, as far as I can tell, one the cycle considers included, since `choose_next_module` falls back to `first_included_module`. So after writing settings I tick `ID_CYCLE_INCLUDE`. This is probably right but worth confirming against the rest of `choose_next_module`. The saver can run with no control window open, so the tick is guarded on `control_window` being non-null. One edge case: when `choice.module` has no library entry, `show_selected_module` still gets that index. I need to check that it tolerates an out-of-range value.

A test should pin down four things after `change_module`:
- the selector shows `choice.module`
- the checkbox is ticked when a control window exists
- no dialog call happens without one
- `modsel` and the load command are still written and posted